Integer fields of a joint setting (unit, measuring method, and the torque and angle tolerance functions) can end up holding values another program of the line wrote, such as a REAL 1e300, an infinity or the text "NaN". Today these are read as small valid codes: 1e300 becomes unit 1, and infinity or "NaN" become 0. The wrench then receives a setting nobody asked for. Such values should instead be seen as out of range, so the save is refused rather than quietly sent as a different unit or method.

In read_joint_setting_columns, the unit, method, tolerance_fun and tolerance_fun_angle columns go through read_or_default into an int. That int reader takes only the leading digits of what the column holds. An integer column keeps a REAL like 1e300 as REAL, so it reads as 1. An infinity or a text "NaN" reads as 0. Both are codes the wrench accepts, so the range check that joint_setting_from_columns now applies per bit field (3 bits for unit, 4 for method, 2 for each tolerance function) never sees anything wrong.

I'll read these four columns as a double first, so the whole number arrives, and then clamp it into int. The clamp matters because casting a double outside int's range is undefined. Anything at or below INT_MIN, and also NaN, becomes INT_MIN, since NaN fails the comparison and I want it treated as out of range rather than as 0. Anything at or above INT_MAX becomes INT_MAX. In-range values cast with int(), so a fraction truncates toward zero. The clamped extremes lie far outside every bit field, so fit_bits records the field in unfit_fields and the save is refused.

I'll put this in a small helper in the anonymous namespace and call it at each of the four column positions. The fluent read_or_default chain has to break around those positions, and the column order must not change. Needs climits. Tests should store 1e300, 9e999 (infinity) and the text "NaN" in each of these columns and expect the named field in unfit_fields. Ordinary integer codes should still read through unchanged.